When a plug-in of the rendering engine cannot be loaded at start-up, the program does not end cleanly. The cause can be a plug-in missing from the engine's folder, a library there that is not a plug-in, or the GL render system failing without an X display. Today the engine's exception escapes start-up instead of being reported the way a damaged install or a missing user folder is. Start-up should instead end with one error line. That line should name the plug-in and give the engine's reason in bounded length, and the program should exit with a failure code.

Today make_root loops over a fixed list of plug-ins and hands each path under os::paths::ogreplugindir() straight to Ogre::Root::loadPlugin. Whatever the engine throws there is not caught by run_program. Its handlers cover folder_error, install_error, FileNotFoundException and ItemIdentityException only. So a missing or broken plug-in produces an uncaught exception rather than the one-line failure the other start-up problems get. The folder is also fixed inside the function, so a test cannot point make_root at a folder of its own to see how it fails.

I want a dedicated plugin_error, a std::runtime_error whose text is "cannot load the plug-in ", the name, ": " and the reason. The reason is passed through logging::bounded with error_text::value_limit, since the engine's description can be long. I use getDescription rather than the full message because where in the engine the error arose tells the user nothing. make_root takes the plug-in folder as a parameter, and start_up passes ogreplugindir(). The list becomes the exported engine_plugins array so tests can walk the same names.

The tricky case is a library that loads but is not a plug-in. If I just call root.loadPlugin, the root keeps the library and later calls its missing dllStopPlugin during shutdown. Catching the exception would then leave a trap. So I load the library first through DynLibManager and check that both dllStartPlugin and dllStopPlugin resolve through getSymbol. Only then do I let the root load it. Any Ogre::Exception from either step, including a render system that fails to start without a display, is turned into plugin_error. I still need to confirm that getSymbol returns null rather than throwing on a missing symbol in the Ogre version we build against. Either way the catch turns an Ogre::Exception into plugin_error, but the "no dllStartPlugin" wording only shows up on the null path.

The handler side also changes. run_program's per-type catches move into a shared run_start_up_step in start_up_failures.h, which must also catch plugin_error and report it, and the start_up comment should list it. Tests should pin down the message for a missing plug-in file, for a library lacking the entry points, and that the prefix and name order match the header's wording. They should also check that the reason is cut at the bound.